Finding a scanned folder's record from its path needs to stay quick and correct on scans with thousands of folders. Once a folder is forgotten, its path must stop resolving, while folders that share lookup space with it, including its own children, must still be found. A path that was never recorded must report no match.

With a few thousand folders, a lookup from path to folder index should probably go through a hashed index instead of walking folders and comparing rebuilt paths. With open addressing, entries for different paths land in and probe through each other's slots. The hard case is removal. If forgetting a folder simply empties its slot, any later entry whose probe passed through that slot becomes unreachable, so its lookup wrongly fails. Removal must keep those probe chains intact, either with a marker left in the slot or by shifting later entries back. Forgetting a folder must remove only that folder's own entry. Its children stay findable, and pathOf still has to build paths through the forgotten parent.

The test builds 3000 folders under "/r/", each attached to ids[i / 7] so names and depths vary. It forgets every third folder starting at index 1. Then it checks that every path maps either to its own id or, for the forgotten ones, to -1. A path below a forgotten folder that never existed, "/r/1/x/", must also give -1.